Merging spilled index runs does a heap pop and push for every single entry, even when runs don't overlap, which is common when keys are added in order. The merge should stream such stretches straight through without per-entry heap work, while producing identical output order.

Right now `index_runs::merge` pops the smallest cursor, emits one entry, advances it, and pushes it back with `std::push_heap`, or drops it with `pop_back` once it is exhausted. So every entry costs a log-sized heap operation, even when one cursor holds a long stretch of entries that all come before every other cursor's current entry. Runs built from keys added in order barely overlap, so almost all of that heap work is wasted.

I'll take the smallest cursor out of the heap, then keep emitting and advancing it while its current entry is still `entry_less` than the current entry of the cursor at `heap.front()`. If the heap is empty, it just drains. Only if it still has entries do I push it back. Because the test is strictly less, ties go back through the heap, so the output order for equal keys stays as it is now. A test should check that output is the same for disjoint runs, interleaved runs, equal keys across runs, and a single run.